Short one-statement function bodies in the registry handle code, such as the destructor and IsOpen, are spread over three lines. Related platform, logging and registry files have the same pattern. Make them consistent with a formatting style that keeps trivial bodies on a single line. This gives denser, easier-to-scan code and an unchanged build.

In this file, RegistryHandle's destructor only calls Close(), and IsOpen() only returns whether m_state is non-null. Yet each one takes an opening line, a body line and a closing brace. The sibling registry implementation, the log writer and the two platform files have many equally trivial functions written the same way. The project is probably moving to a formatter setting that allows short functions on one line. That works better than collapsing bodies by hand, because it stays consistent as long as everyone runs the tool.

This is a whitespace-only change. The destructor still calls Close(), and IsOpen() still compares m_state against nullptr. Longer functions such as CreateOrOpen, Close and QueryString keep their multi-line form. No test needs to change. A clean build and the existing tests passing are enough, along with a check that a formatting pass now leaves these files untouched.